The test that checks a process's memory and I/O counters come back "whole and in order" from its snapshot record doesn't check them all. It skips the paged-pool quota fields and the current pagefile usage, so an error copying those would go unnoticed. Other counter tests and the JSON reference tool also list the fields by hand, each in its own way. I want every field checked in one fixed order, so nothing is missed and the lists can't drift apart.

Right now CountersAreCopiedWholeAndInOrder fills a VM_COUNTERS with 0xEE bytes and calls GetMemoryCounters. It then checks eight fields one by one: PeakVirtualSize, VirtualSize, PageFaultCount, PeakWorkingSetSize, WorkingSetSize, QuotaPeakNonPagedPoolUsage, QuotaNonPagedPoolUsage and PeakPagefileUsage. The 0xEE fill exists to catch fields that are never written. Yet QuotaPeakPagedPoolUsage, QuotaPagedPoolUsage and PagefileUsage are never checked, so a copy that leaves them as fill still passes. The I/O block does check all six fields, but only as a hand-written list.

I could add the three missing EXPECT_EQs, but the same hand-written lists appear in the Linux proc-tree test, the windows-terms test and the reference tool's JSON, and they will drift again. Instead I'll use a shared support header with functions that turn each struct into a std::array<std::uint64_t> in declaration order. The test then compares the whole array against 101 through 111 and 201 through 206. This also checks ordering: a swapped pair of fields fails, and gtest prints both arrays. I still need to confirm that the helper's order matches the struct layout and the scripted record's values 106, 107 and 110. Narrower fields such as PageFaultCount are widened to uint64, which does no harm at these values. I should also check that the test file includes <array> and <cstdint> directly instead of relying on the new header to bring them in.